The roster has no way to mark how far it has already been handed out. When a proposal is adopted, it can change days the staff have already been given. I want to set a "確定日" (published-until date) from the change window and clear it again. Proposals must leave every day up to that date alone. The date must be kept in its own Shift-JIS data file, so it is still there when the program is restarted.

Today TFormData holds the master table, the schedule, the labour settings, the shift patterns and the kept schedule, but nothing about publication. The extensions table in the data files lists one entry per optional file, each with its own serializer and reader. So the published date should be one more such entry, following the pattern of the history file. Its form is a single line, "確定日,年,月,日," with CRLF, so it matches the other comma files. A null date writes no bytes, so an empty or missing file means no date. The reader has to keep the first valid line and name every other line with its reason as a RejectedLine. Those reasons are an impossible calendar day (limited to the years 1900 to 2099), a wrong label, a missing trailing comma, and a second "確定日" line.

In this test file I want the round trip pinned down: 31 January 2027 writes exactly that line and reads back to the same date, and a null date gives empty bytes. A mixed input should keep the line-4 date and reject lines 1, 2, 3 and 5 with the exact messages. Elsewhere, TFormChange needs menu actions to set and clear the date, enabled only when the file was loaded. The proposal code must skip days up to the date. The shared withChanges helper moves into the test data header so the other tests can use it.